In the exercise windows, the private state that each form keeps between calls has names that look like local variables: dependencies, attributeNames, attributeBoxes, shown, parts and similar. Other members of the same classes already carry a trailing underscore. In the own-decomposition form the methods also use locals named part, keys and lost, so it is hard to tell at a glance what is form state and what is temporary. I want one naming style for member state across these exercise forms. Nothing the user sees or does should change.

Today TForm_Test_Own_Decomposition keeps its state in members called dependencies, attributeNames, attributeBoxes, shown and parts. PrepareExercise fills them from the live schema. Button_PridatClick and Button_OdebratClick grow and shrink parts. Button_VyhodnotitClick passes all three data members to CheckDecomposition, and FormClose deletes the boxes and clears everything. The same class already uses host_ and notice_, so it holds two naming styles at once. The other exercise forms have the same mix. TForm_Test_RedDep has canvas_, messages_ and feedback_ beside bare attributeNames and answerBoxes, and TForm_Test_Keys has random_ beside bare candidates and keyList.

The mix causes real reading trouble. In Button_PridatClick a local part is built and then pushed into the member parts, so the two differ by one letter. VerdictLines walks verdict.parts with a local part and builds locals keys and lost, while also reading the member attributeNames. A bare shown gives no hint that it lives as long as the form. No shadowing bug exists now, but a new local called dependencies or keys would quietly hide the member.

I will give every member in these forms the trailing underscore that host_ and notice_ already use. A prefix like m_ or explicit this-> would also mark members, but it would add a third style to classes that have already settled on the suffix. So the new names are dependencies_, attributeNames_, attributeBoxes_, shown_ and parts_ here. In the other exercise forms the same applies to their own members, such as keyList_, candidates_, correctFlags_, nextTop_ and the various box and field vectors. The widget pointers with Czech names, such as List_casti, Memo_Dep, Button_Pridat and GB_atributy, keep their names. They follow the form layout's object names rather than the member convention, and renaming them would reach past this cleanup.

The rename has to be complete in each class. That covers the header declarations and every use in the source, including the const helpers PartNames, VerdictLines and ChaseTableLines, which read attributeNames. It also covers the arguments beside lambdas that capture this, such as the random draw in TForm_Test_Keys::GenerateCandidates, whose lambda reads only random_. Any use I miss simply fails to compile, which is the good outcome. The one risk is a new name that clashes with an existing function or local, and the trailing underscore probably avoids that. Anything outside these classes that reaches the old names, such as a friend or a test fixture, still needs a look.

Behaviour must stay the same, and some spots are worth checking by eye. Removing a part still erases by row and renumbers the list from one. Evaluating with no parts still shows the message asking for at least one part and returns early. FormClose still deletes the boxes before clearing the vector, and still resets attributeNames_ with empty braces. In TForm_Test_Keys, taskBoxes_ and solutionBoxes_ are still indexed by c up to KeyCandidateCount.

Since this is a pure rename, the build is the main check. Beyond that, the existing exercise tests should cover the flows without change, if they exist, because none of them should depend on member names. A useful test would fill the own-decomposition form from a small schema, add two parts, and remove the first. It would then check that the list shows one entry numbered 1 and that evaluating still gives the same verdict text. Closing the form afterwards and preparing it again should start from empty boxes and an empty part list.